When several projects are named, each named path is examined twice: once to tell a folder from a file, and again for its file identity when duplicates are dropped. Each path should be examined only once, so building the list costs fewer file-system calls, which matters most on slow or networked storage.

Today `ListPath` asks the folder reader whether a path is a folder. On POSIX that is one `stat`. Later, `TakeEachFileOnce` calls `FileKey` on every project entry that it cannot skip by its listing number, and that is a second `stat` of the same path. The first look already has the device and inode, so the plan is for the look to hand back the key along with the folder flag. `ProjectEntry` then carries that key as an optional field. `TakeEachFileOnce` uses the stored key when there is one and falls back to `FileKey` otherwise. Entries found by walking folders or groups, and Windows looks, whose attributes give no file index, still take the fallback path.

Adding a member makes the positional brace initialisers in `Project`, `Failed` and `LeftOut` fragile. I am rewriting them to set fields by name, so `key`, `number` and `named` keep their defaults unless set. The key is taken when the path is looked at, so a file swapped before the duplicate check would be judged by its earlier identity. That window is probably acceptable. Test doubles such as `LinksShownAsFiles` have to implement the new look instead of `IsFolder`. A test should pin down two things. First, a named project reaches the key lookup no more than once. Second, two names leading to one file through a link are still reduced to one.